When the table window is ended from outside, for example when the application is quit or the session closes, an unsaved table is simply lost. The unsaved table should be kept, offered back the next time, and writable with the usual write command, so no work disappears.

Right now TableWindow, a PageWindow, holds its table and the template row it was last shown from (shownTemplate_), but nothing keeps its state if the window is torn down from outside. The project probably already has a shared recovery helper in core/ui/RecoverableWork.h, driven by keep, take and save callbacks. I'd rather give the window a RecoverableWork member than write a separate save-on-close hook here. The hook would repeat logic other windows probably already share, and it would miss ends that skip the normal close path.

The member is constructed with this, the key "table", and three lambdas. keep calls a new unsavedWork() that returns an empty optional when nothing is unsaved. take calls takeRecoveredWork(copy), which returns false when a copy can't be applied. save calls the existing writeTable(). Both new methods go in a new TableWindowRecovery.cpp, and the build list needs updating. The member is declared after shownTemplate_, so its lambdas must not run during construction. That needs a check in RecoverableWork. Tests should cover several cases: an unchanged table stores nothing, an edited table round-trips through keep and take, a malformed copy is rejected, and save writes the table.